When start-up fails, the program still exits with status 0, so scripts and launchers cannot tell a failure from a normal end. The application also uses its display title as its internal name, which names the player's data folder and the window class. It should exit with 1 on a failed start, and use a plain fixed name plus a proper desktop identity.

`Terminate()` sets `TerminateFlag` and queues `QCoreApplication::exit(0)`, so the status is always zero. I'll let the caller pass the status, defaulting to 0 in the header so existing callers keep their meaning, and capture it in the queued lambda. The start-up failure path, probably wherever the data folder or windows fail to come up, then calls it with 1. I still need to find and update those call sites.

In the `TApplication` constructor, `setApplicationName(AppTitle)` makes the shown title decide folder and window-class names. I'll switch to a plain "nupenupe" and keep `AppTitle` as the display name. I'll also set the desktop file name from `NUPE_APP_ID`, which the build must define. Players whose data sits under the old name may probably need that looked at. Tests should pin the exit status on a failed start, likely with an unwritable folder run through `AsOrdinaryUser`, so that helper moves into the shared test code.